The push button's image support only works if the image list header happens to be present at build time; otherwise images silently vanish and ImageList isn't registered. Make image lists a firm dependency of the push button and the class registry, with a typed Images property. The button should also repaint when its list changes, keep its plain dimmed image when disabled, and place the image at the left edge.

Right now the class registry and the push button each include the image list header behind a `__has_include` check that defines ORVELLE_HAS_IMAGE_LIST. The registry only registers ImageList under that macro. The button stores its list as a `QPointer<QObject>` and goes through `qobject_cast` in ImageSize and DrawImage. So a missing or misnamed header quietly yields a build with no images at all, and the property can accept any QObject. I'd rather include image_list.h unconditionally in both places and register ImageList unconditionally. That way a broken dependency fails the build instead of degrading at runtime.

With the type known, the Images property becomes `orvelle::ImageList*`, and SetImages can connect to ImageList::Changed so the button repaints when the list changes, disconnecting from the old list first. The two cast helpers go away. Painting then checks the index against the list's Count, so an index beyond the count draws nothing and takes no room. CurrentImageIndex returns ImageIndex when the button is disabled. Tests should pin down registration of ImageList, the out-of-range index case, the disabled-and-hot case, and a repaint after the list changes.